The header offers two ways to run a synthesis frame. One copies the row and returns a new vector. The other works in place on a precomputed scaled window. Only the in-place form should remain, so that callers have one clear, allocation-free path with one documented contract.

Today `synthesize_frame` takes the row and window as `std::span`. It checks their sizes with `QIB_INVARIANT` and copies the row into a fresh `std::vector<float>`. It runs `plan.run` on the copy and multiplies by `g * window[i]` inside the loop, so the scaled window is recomputed on every call. `synthesize_frame_in_place` does the same transform directly on the caller's row with a `scaled_window` computed beforehand. That makes the copying version a slower duplicate. I'm removing its declaration and definition rather than keeping it as a thin wrapper over the in-place one, because a wrapper would still allocate and invite misuse.

With the declaration gone, `<span>` is no longer needed in the header. `invariant.h` also goes from the source if nothing else there uses `QIB_INVARIANT`, and I need to check that. I'll fold the old comment's description of g and the window into the in-place comment. Callers and tests of `synthesize_frame` probably need porting: they should precompute g times window and call the in-place form. A test should check that in-place output matches a reference DCT-IV scaled by the window.